Bundles built by the tool carry a launcher that statically links third-party libraries, but their license notices never reach the finished bundle. Each built bundle should ship those notices in a place that cannot clash with the author's own resources, so redistribution stays compliant.

Right now `fill` writes Info.plist, then the desktop and document resources into `BundleLayout::resources`, and nothing else. The launcher binary we copy in links libraries whose licenses require their notices to travel with it, so every bundle currently ships without them. I'll add a call right after `WriteInfoPlist` that writes the notices for the bundle, passing `plan.name` so the text can name the launcher it belongs to. I won't put them in Resources. That folder belongs to the item and its author chooses the names there, so any fixed name of ours could collide. A new `BundleLayout::notices` entry, "Contents/Notices", keeps them beside Info.plist and away from the author's names.

Writing a text file is now needed in two places. So I'm moving the private `writeText` helper out of the desktop-resources code into a shared `WriteWholeFile`, which keeps the binary write and the throw-on-failure behaviour. A test should build a bundle and check that Contents/Notices exists and holds the notice text, that Resources receives nothing new, and that a write failure still surfaces as a filesystem error.